The print menu now has an "Intestazione del foglio…" entry, whose dialog lets the user type the contact shown on printed sheets. Pressing F1 in that dialog, or in a message box titled "Intestazione del foglio", opens no section of the manual. F1 there should open the right section, as it does everywhere else in the program.

F1 help works from two tables. kControls maps an object name, such as frmAnteprima, dlgImporta or frmGuida, to a page and anchor of the manual. kBoxes maps a message box's title from the titles namespace to an anchor in messaggi.html. The new dialog, dlgIntestazione, and its field, txtContatto, appear in neither table. Its boxes carry a new title, kSheetHeading, which is also missing. So the help finds no topic for any of them. I point both the dialog and the field at stampa.html#intestazione, next to the preview's entry, because the setting belongs to printing. I map the box title to messaggi.html#intestazione, as the other titles are mapped. Giving the field its own entry keeps F1 on the contact's section even when the field, not the dialog, has the focus.

Both anchors must exist in the manual, and everySectionThatF1OpensExists should catch it if they do not. kBoxes in titles must list kSheetHeading so the per-title check covers it. The dialog should also be added to everyWindowDialogAndBoxHasASection. A new test should open the dialog from the menu, press F1 in txtContatto, and confirm that stampa.html#intestazione opens while the dialog stays up.